The state stream's UDP receive takes a datagram from any sender and hands it to the program as the arm's state. It should take only datagrams whose source address is the controller's, as resolved when the endpoint is set. Others should be dropped, counted, and reported in a log line at most once a second, while the wait goes on until the caller's time-out. The source port must not matter, since a controller picks its own and it changes on restart. Before any endpoint is set, every sender is still taken.

Today `receive` first tries a direct `receive_from` and, if the queue is empty, falls back to an `async_receive_from` run through the I/O context for the time-out. Both calls write the datagram's source into `peer_`. That is the same endpoint `setEndpoint` filled from the resolver. So the controller's address is overwritten by whoever sent last and never compared against anything. Whatever arrives on the port is decoded as state.

I'll keep `peer_` as the resolved controller and add a `sender_` endpoint for the source of the datagram just taken. A `fromController` check then compares addresses only. Comparing the port would reject a restarted controller, which sends from a port its system chooses. An unspecified `peer_` means no endpoint was set yet, so everything passes, as before. Rejected datagrams increment an atomic `foreignDatagrams_`, which is exposed through the header so any thread can read it. They are also summarised in one warning a second: the count since the last line, the controller's address and the last foreign sender. The check is `noexcept`, so the logging sits in a try/catch. `foreignSinceLog_` and `lastForeignLog_` are touched only by the receiving thread and need no atomics. The resolver should also be pinned to `udp::v4()`. The socket is IPv4, so an IPv6 result as the first entry would make `peer_` an address that can never match a sender.

A dropped datagram must not end the wait. It must not stretch it either. On the direct path I loop over `receive_from`, dropping foreign datagrams. A flood could keep that loop from ever seeing an empty queue, so I cap it at 64 drops before falling through to the timed wait. That way a steady stream of foreign traffic cannot hold the caller past its time-out. A `message_size` error still counts as a datagram cut to the buffer, on both paths.

On the async path the completion handler has to re-arm itself when it drops a datagram. I'll move the arming into `armReceive` and the completion into `onReceived` so the handler can call back into it. The handler's arena memory is free again by the time the handler body runs, so re-arming from inside it should be fine with the single-slot `HandlerArena`. The subtle case is the deadline. If the handler re-arms after the time-out, the run that ends a cancelled receive would block until the next datagram. So I store `receiveDeadline_`, probably computed with the same `deadlineAfter` that `runFor` uses, and re-arm only while the clock is before it and the socket is still open.

The header comment and the documentation of `receive` need to state the new rule: address only, port ignored, every sender taken before `setEndpoint`, drops counted and logged at most once a second. The callers above, probably `DataReceiver::receive`, keep their contract of a length or 0. They now simply see 0 more often when only foreign traffic arrives.

Tests should pin down several behaviours:
- A datagram from a second local address is dropped and counted, and a controller datagram sent after it is still returned within the same call.
- A controller datagram from a changed source port is accepted.
- Before `setEndpoint`, any sender is taken.
- A burst of foreign datagrams larger than the drop cap still returns 0 close to the time-out, not long after it.
- A receive after such a call does not hang.